The CLI tests for the `diff` command need to build a modified ROM that contains a renamed text entry, such as "Echo Herb" becoming "Xcho Herb". That way they can check the `text 0 7: ...` line next to field, shared-table and raw-byte changes. The only code that does such a rename today is a file-local helper in the image-diff test file, so other test files cannot use it. Please make that rename available to every test through the shared test support. The image-diff tests should keep their current behaviour and expected output.

Right now `renameText` is a free function in an anonymous or file-local scope of the image-diff test file. It wraps the bytes in a `RomImage` and builds a `KeywordList` from the shipped DTE table. It then walks every entry of the requested group up to `kTextGroups[group].entries`, locates each one and reads its text. At the first entry whose text equals `from`, it encodes `to` and stores it at the same location, keeping `location.pointerValue`. It uses `ASSERT_TRUE` on the store and finishes with `FAIL() << "no entry " << from` if nothing matched. The image-diff tests call it for "Echo Herb" in group 0 and "Wolf" in group 7. That file is also the only reason it includes `text/keyword_list.h` and `text/text_groups.h`.

The new CLI diff test builds `b.nes` by importing a JSON change and then renaming a text entry. The history tests will probably want similar edits later. Copying the helper into the CLI test file would leave two copies of fairly delicate text-encoding logic. So I'm moving it into the shared test support header, which already holds `sampleBytes`, `shippedDteTable` and the sample variants. It becomes an `inline` function in `talvek::test`. The header gains `rom/rom_image.h`, `text/keyword_list.h` and `text/text_groups.h`, and the image-diff file drops its two text includes, since it no longer uses those names directly.

The gtest macros need care in a header-level inline helper. `ASSERT_TRUE` and `FAIL()` only return from the helper itself, not from the calling test. They also tie the support header more tightly to test-body semantics. I'm making the shared version plain. It writes the bytes back only when `storeTextEntry` succeeds, and it simply returns otherwise, including when no entry matches. The comment will say that nothing happens when there is no such entry. A failed rename is still caught, because every caller compares the diff output to an exact expected list. A missing `text 0 7` line fails those expectations, so I don't lose coverage by dropping the in-helper assertions.

The edge cases stay as before. Only the first matching entry is changed. The pointer value is reused, so the rename must fit where the old text sits, which is why the test names keep their length. The `KeywordList` is built from the unmodified image before the store.

At each call site in the image-diff tests I'll qualify the call as `test::renameText`. That covers both `DiffCase` lambdas, `ListsKindsInExportOrderThenTextThenBytes` and `JsonFormsAndSummary`. Their expected strings stay unchanged. The CLI test then pins the output order: armor field, `gil_amounts 7: 640 -> 360`, the text line, then `bytes 0x3-0x3 (1 byte)`. It also pins exit codes of 0 for identical files, 1 when they differ and 2 when a file is missing. Together these confirm that the shared helper really changed the entry.